Revision comparison treats lower-case letters as larger than capitals. A firmware release whose file name carries its revision in lower case, such as "W2Kvq8d05.EXE", then looks newer than a VQ8Z drive. Flashing it quietly takes the drive back to VQ8D with no downgrade warning. A letter should compare the same in either case.

Today compareRevisions first trims both texts with upTo. It then compares them byte by byte as unsigned characters, and the shorter text sorts lower when one is a prefix of the other. Lower-case ASCII sits above upper case, so "vq8D" beats "VQ8Z". That is why the existing test expects "vQ8E" to sort above "VQ9Z". Drives report revisions in capitals, but a release file name can carry lower case, and then an older release compares as newer. I will fold only a..z to A..Z before comparing, with a small ASCII-only helper. I will not use std::toupper, because it depends on locale and could remap high bytes.

Bytes at 0x80 and above must still compare as large unsigned values, so "VQ8\xe9" stays above "VQ8Z". Prefix and empty-text ordering stay as they are. The header comment needs to say that letters count case-blind. The test's lower-case-sorts-higher expectation is wrong and gets replaced: "VQ8Z" must compare above "vq8D", and "vq8e" must equal "VQ8E".